A process that uses the runtime can fail to exit cleanly when its runtime thread is still busy with I/O error handling at exit. The runtime thread is detached and leaked, so it keeps running while the process destroys its static objects, including asio's error categories. If it builds or inspects an error_code after those statics are gone, exit can crash or return the wrong status. The process should exit with its own status no matter what the runtime thread is doing at that moment. The exit-with-pending-calls test should also cover this case.

The runtime starts a thread that runs the io_context, detaches it, and leaks the context, pool and thread on purpose, so pending work is simply abandoned at exit. That is fine for the runtime's own leaked objects. It is not fine for function-local statics the thread depends on. asio's system, misc, netdb and addrinfo categories are destroyed during exit, and a connection handling a failed read compares error codes and calls message() against them. A thread that is still looping over such handlers can touch a destroyed category.

I plan to add an atexit handler in the runtime that posts a parking handler to the io_context and waits, up to one second, until that handler reports it has parked. The parking handler then blocks forever. Exit handlers and static destructors run in reverse order of registration and construction, so I touch the four categories first and register with atexit only after that. This makes parking run before they are destroyed. If the exiting thread is the runtime thread itself, the handler returns right away, otherwise it would wait on itself. This applies only on POSIX, because on Windows the other threads are already gone when a DLL's exit handlers run. The header comment needs a line saying this.

The existing exit test gets a loop of posted handlers that keeps building ECONNRESET error codes and reading their messages. The loop also checks a static object constructed before main, so before the runtime starts. That object's destructor marks it destroyed and sleeps for 200 ms. If the runtime thread is still running while statics are torn down, the loop sees the flag and the process calls _Exit(3). The test has to show that the exit status is still the process's own.